When a user empties a value field on any of the converter screens, the program leaves the earlier value saved and keeps showing results for it. A unit picked afterwards computes from the empty text, and the next start brings back the old number. An emptied field should instead be saved empty and compute as an empty field does at first start, as 0, right away. It should come back empty, under the last picked unit, after a restart. A refused keystroke after emptying should restore the empty text, not the old number.

Right now an emptied field counts as unfinished text, the same as "-", "." or "1e". It changes nothing and only computes, with "0" appended, once the unit changes. So on the power screen, typing 7 and then clearing still shows 7's results and leaves "7" in savedate4. Picking unit 9 then shows zeros but still keeps "7". The pressure test's unfinished-text table even lists "" read as "0". I want the empty text to be told at once: results go to zeros and the value section is written empty. It should not wait for a unit change. I'm not making it a number like "0", because the restart has to show an empty field, not "0". The other unfinished forms keep their current behaviour, so only "" comes out of that table. The power test now expects zeros and an empty savedate4 both before and after the pick.

This is the same across screens, so I'm writing one parameterised test over pressure, temperature, area and power. Each case names its value section (savedate, savedate1, savedate3, savedate4) and a unit to pick after clearing. The test pins down several things. The field reads "" and the section saves "". Results after the pick survive a restart along with the empty field and the unit. Typing "0" gives identical results. Finally, if the user types 42, clears it, then types a refused "x", the field returns to "", so the undo target must be updated when the field is emptied.